ScoreboardCache can only be filled from a finished GSScoreboardQueryTransaction. Code that gets scoreboard rows another way (for example from a friends query or from a test) has no way to load them into the cache. It should be able to load them directly, under the same rules as a query.

Right now ScoreboardCache::Read takes the query transaction. It clears mEntries, takes GetEntryCount(), and caps mTotal at kMaxEntries. It then copies each GetEntry(i) for i below mTotal into a ScoreboardEntry, converting userID to an OnlineID and keeping rank. The rows are only ever reached through the transaction, so that coupling is the whole problem. I'll add an overload that takes a const vector of unique_ptr<GSSBQueryEntry>, because that is already how the transaction stores its rows. The transaction needs a GetEntries() accessor to return mEntries. The old Read then just forwards, so there is one copy of the logic and no duplicate loop.

The header needs <memory>, <vector> and a forward declaration of GSSBQueryEntry. The vector's size is cast to int32 before the min with kMaxEntries. A test should check that more than kMaxEntries rows are cut to kMaxEntries, that an empty vector leaves no entries, and that both overloads give the same result.